The open-file fuzzer runs out of memory on tiny inputs. A file can declare billions of samples in chunked datasets that take no disk space. The viewer then tries to allocate up to half the machine's memory for its cache. Such files should hit the viewer's refusal path instead of the fuzzer's allocation limit.

Today cacheByteLimit() takes physical memory, lowers it by any cgroup or rlimit bound, and returns half of that. On a large fuzzing host, half of memory is far more than the fuzzer's allocation limit. So a crafted HDF5 file whose chunked datasets cost nothing on disk passes the size check, and the allocation itself kills the run. That is a false crash, not a finding.

I'd rather not try to change libFuzzer's malloc limit or guess it from inside the harness. Instead I want a per-process ceiling on cacheByteLimit() that the fuzzer's LLVMFuzzerInitialize sets. 256 MiB models a small machine. Setting 0 should remove the ceiling, and the ceiling must only ever lower the machine's value, never raise it. An atomic global will hold it. A test should show that a size the machine allows is refused under a small ceiling, and allowed again once the ceiling is cleared.